The voice frequency table starts out empty and has to be filled by an explicit call before any sound code can rely on it. Startup, the machine-ready helper and several test fixtures all remember to call it. One that forgets gets silently wrong pitches. The table should be correct from the start, with nothing to call.

Right now voiceFrequencyTable is a mutable global array of 1024 entries, filled at runtime by buildVoiceFrequencyTable() using 32.0 * 111860.781 / (1024 - n). Every entry point has to remember to call it: buildTables, the test helper machineReady, the sound fixtures, and this load-menu test that checks a snapshot's tone. The values never depend on runtime state, so I'll make the table an inline constexpr std::array in the sound header, computed by a lambda at compile time. Then every call site can go.

volumeTable and its saved copy get moved too. The sound switch still overwrites volumeTable, so it stays mutable. I'm moving it and the attenuation constants, now named volumeAttenuation, out of the sound source, and the sound header now includes state/machine.h, which is probably where they will live. This test file needs the buildVoiceFrequencyTable() call dropped. It also swaps its cpu/registers.h include for state/machine.h, which probably now supplies what it used. The test still has to pin down that the snapshot's voice-1 tone (register value 912) plays at the right rate once the menu closes, without any table setup.